When a project is reopened, every layer's table is switched to the map's code page. That includes a table whose ".cpg" file says it is UTF-8. A GDAL-exported UTF-8 table under a map set to convert from 852 then shows garbled letters and sorts wrongly. A table with a ".cpg" should keep its declared encoding no matter what the map's code page is.

RestoreLayerSettings applies the project's code page to every layer's dbf without exception. With the plain code page it calls SetCodePages(kPlainCodePage, kPlainCodePage), and otherwise it calls SetCodePages(codePage, kDisplayCodePage). The table now learns its encoding from the ".cpg" when it opens: it sets Encoding and EncodingFromCpg and picks the matching code pages. The unconditional call here overwrites that choice, so a UTF-8 table ends up decoded as 852. The fix is to skip SetCodePages when EncodingFromCpg is true.

Routing this through SetEncoding is not an option, because the project stores a code page and not an encoding. Clearing the flag is also wrong, because the ".cpg" is meant to win. While I am in this branch, I fold the two branches into one call that chooses kPlainCodePage or kDisplayCodePage as the target. Tables without a ".cpg" behave exactly as they do today.

A test should open the Windows-1250 original and the UTF-8 copy of the same data with 852 conversion in force. It should check that both show the same letters and sort the same way. For example, "České Budějovice" and "Žďár nad Sázavou" should come out intact in the UTF-8 copy.